The service's oErr name table and the link library's own error texts can drift apart. A code might be logged under one name by the service and under another by the library. Every error code, from 0 through oErrLast, should carry exactly the name the link library gives it, and the tests should enforce that.

Today the EveryErrorCodeHasItsOwnName test walks each code from 0 to oErrLast. For each one it checks that EnumShim<oErr>::convert yields a name, that the name starts with "oErr", and that converting the name back gives the same code. That proves the table is complete and round-trips. It does not prove the names match what the link library reports through oError_GetErrorText. A typo, or a name that gets renamed on one side only, would still pass the prefix check.

I'm replacing the prefix check with an exact comparison against oError_GetErrorText for the same code. That needs the support/oError.h include. I'm keeping the round-trip check so that duplicate names still get caught. I'm also renaming the test so it says what it now pins down.

The table probably has to be brought in line with the library text wherever the two differ. I still need to check that the library returns an "oErr…"-style name for every code up to oErrLast.